This test file defines its own helpers for reading a window's title and for finding the visible dialog of the current thread that has a given title. Other UI tests probably need the same lookup. Each copy can drift from the others. The wanted outcome is one shared version of these helpers that every UI test uses, so dialog lookup behaves the same everywhere.

Right now this file has its own WindowText, which reads up to 1023 wide characters with GetWindowTextW. It also has its own FindThreadDialog, which calls EnumThreadWindows on the current thread. FindThreadDialog stops at the first window whose class is #32770, that is visible, and whose text equals the title, and it returns nullptr if there is no match. The modal-dialog helper below them depends on both. That logic is not specific to this file, and keeping private copies in each UI test means a fix made in one place never reaches the others.

I am moving both functions into a shared uitest namespace. In this file, using-declarations for uitest::FindThreadDialog and uitest::WindowText replace the local definitions, so the call sites stay unchanged. I prefer this to rewriting the calls with the namespace prefix because it keeps the change small. The shared header has to carry exactly the same behaviour: the class check, the visibility check, the exact title match, and the current-thread scope. This file must include that header, and the build has to pick up the new file. The existing dialog-driving tests should keep passing without any changes, which shows the helpers behave the same.